The same wrong call gets a different error number and message depending on how it comes in: from C++, through the C interface, or from the command line. Today the dispatcher reports a missing kit as a wrong argument count (450), and it does not check for a kit passed where a plain value belongs. The C interface and the command do their own counting and type checks, and their wording differs. I want one fault to carry one number and one message on every way in.

Right now Invoke counts the arguments, fills in the optional defaults, and converts each value itself. When a kit parameter receives no object, it throws kWrongArgCount with "must be a kit". That is a type fault, yet it gets labelled as a count fault. When a value parameter receives an object, the code never checks the object. It just converts whatever value sits next to it. The C interface and the command get around this by repeating the count check and the conversion themselves, and each uses its own message. The C interface says "Wrong number of arguments: … takes N to M, K given". The dispatcher says "… takes N arguments, K given".

I'll move everything except the actual call out of Invoke into a separate BindArguments. Invoke will call BindArguments and then the operation. The C interface and the command can then call BindArguments too and remove their own copies. I prefer one shared step to keeping three copies in agreement by hand. The count message will take the C interface's wording. A kit where a value belongs and a value where the kit belongs will both raise kTypeMismatch, and the message will name the argument, the operation and the expected type ("a kit" or ParamTypeName). The conversion failure path and its message stay as they are. The header comment needs rewriting, and the cctype include can probably go.

There are edge cases. An object passed where a value parameter is optional must still be rejected, so the object check has to run before the default is filled. Defaults that were pushed for left-out parameters carry no object, so they pass. Tests should cover the following: a missing kit gives 13, not 450; a kit in a value slot gives 13; too many and too few arguments give 450 with the new text; and the same cases through the C interface and the command give the same numbers.